When an output that dumps the machine's event ring is given a frame range that no event falls in, the run is refused with an error that nothing would be written. That is wrong: the dump still writes its header and the totals since power-on, so the output is not empty. A range like that should be accepted and written, not rejected.

Right now `frames_refused` gives event outputs their own window. `from` is 0 and `to` is `end`, where ordinary outputs use `first` through `end - 1`. If `out.frame..out.last` misses that window, the run is refused. The event case has its own error message, which prints the "0..to" span the events carry. The premise behind this is wrong. The event ring's dump always writes a header and the totals since power-on, whatever range it gets, so a range with no events still produces a real file. Refusing it stops the user from getting a valid output.

The fix is to skip the frame check for any output where both `out.range` and `out.events` are set. The earlier check, the one that refuses when a required option is missing, stays in front of this skip, so it still applies. With events handled that way, `from` and `to` are no longer needed. The remaining check goes back to the run's frames, `first` up to `end - 1`, keeping the `INT64_MAX` guard for an open end. The event-specific error branch goes away, and the range message becomes a plain `else`.

I only know that the event range outputs set both `range` and `events`. If an events output can arrive without `range`, it would now be checked against the run's frames. I should check how the event outputs are built.

Tests should cover three things. An events range past the run's end is accepted and writes the header and totals. A non-events range outside the run is still refused with exit 2. An events output with no option named still hits the error that nothing would be written.